The compare-fetch benchmark counts the very first fetch of each side among its measured repetitions. That first fetch in a process is slower for reasons unrelated to the steady state, so it skews the results. The first fetch of each side should be discarded so the reported figures reflect repeated fetches only.

Right now main opens the optional PgConnection when --conninfo is given and then goes straight into the measured loop. That loop runs one fetch of our side and one of PostgreSQL's per round, swapping the order each round, and collects them into ours and theirs. So the first fetch of each side lands in the samples. The first fetch of a process also pays for memory that later fetches reuse, which inflates that sample. With a small --reps it can move the median.

I'll do one uncounted ourFetch() before the loop, and one pgFetch(*pg) guarded by the HOURGLIDE_COMPARE_PG ifdef and only when pg is set, because without libpq or without --conninfo there is no connection. I prefer this to dropping the first element of each Side afterwards: a separate warm-up keeps the round count equal to reps and keeps the alternating order intact. It does make runs slightly longer. The header comment should say that one fetch of each side is not counted.